Saving an object to SQLite does extra work on every statement execution, because every parameter binding is wiped each time a cached statement is handed out. Statement reuse should be cheaper, and saved rows must still store NULL for to-one relationships that are unset.

Today the cached-statement accessor calls sqlite3_reset and then sqlite3_clear_bindings every time it returns a statement. In ObjectContext::save, the to-one loop relies on that clearing. When slot.one is empty it binds nothing and only advances column, so the foreign key and the optional ordering column end up NULL only because the bindings were cleared beforehand. If I simply stop clearing, an unset relationship would silently reuse the pk or ord bound by the previous save through the same statement, and the row would point at the wrong object.

So I drop sqlite3_clear_bindings and make every caller bind every parameter. In this loop that means an explicit sqlite3_bind_null for the key and, when toOne.ordered, for the ordinal. I also fold the column increment into each bind call. I'll note the invariant at the accessor. Other users of the cached statements still need a look to confirm they bind every placeholder. A test should save an object with a to-one set, then save a second object with that relationship cleared through the same cached statement, and check that both columns are NULL.